The rerun timing tool still refers to the load entry point, the window's option controls and the record type by their old Polish names. Those are being given English names that describe what they do across the project. The tool has to keep building and keep measuring exactly the same things once the rename is in place. That means the same load outcome check, the same option toggles before each timed rerun, and the same reported sizes. Its printed output and behaviour should not change at all. Only the names it uses should follow the rest of the code.

Today the tool loads the file through WczytajDane and times each load. When a batch run asks for no trimming or for replacing control characters, it sets session.state.cbPrzytnijPola and cbZamienNiedozwoloneZnaki and times a rerun. It then prints model sizes, including records_MB and sizeof_record computed from sizeof(TRecOfFile). In the timed loop it flips the trim and replace checkboxes and alternates ComboBoxStrona between MAZOVIA and the identified code page, timing a rerun after each change. All of these identifiers are being renamed across the project: loadIntoWindow, trimFields, replaceControl, codePageList and Record. Alongside them, TTabStruc becomes Layout and the status labels, save button, grid and record filter get English names. Once those renames land, this tool no longer compiles against the rest of the code.

The fix here is a pure rename: same fields, same members (.checked, .selected), same sequence of calls. I am not touching how rerun(session) is invoked. The benchmark file switches its reset to RerunChecks plus ShowStatistics and renames the trim handler to trimFieldsToggled. That is a separate concern there, and this tool already routes its reruns through its own rerun helper. I still need to check that this helper's body compiles after the rename. It probably calls functions that also changed names.

Edge cases are about keeping meaning. trimFields.checked must still be set to !noTrim. The alternation of codePageList.selected must still compare against MAZOVIA and fall back to file.identifiedCodePage. The comment about each change being undone by the next run of the same kind still holds, because the toggles are symmetric. sizeof(Record) should equal the old sizeof(TRecOfFile) if Record is just the renamed type, so sizeof_record and records_MB keep reporting the same figures.

Other places that must follow are the benchmark, the fuzz checker and the UTF-8 file tests, which use the same names. Any remaining reference to the old Polish identifiers anywhere should make the build fail, which is the main guard. A useful check is to run this tool in load-only mode and in full mode before and after the rename on the same generated file. The printed keys, sizeof_record and the valid and invalid counts should match. Then the existing fuzz and UTF-8 tests should still pass with the renamed state fields.